The slow-reader test for large images measures process heap through glibc's mallinfo2, so this test file only builds against glibc. The number it reads is also noisy, since anything else allocating during the test shifts it. I still want the suite to show that many slow readers of one large answer share a single copy of the body rather than holding a copy each, and that the bytes sent are still exact. The tests should prove this directly, so they build on any C library and do not depend on allocator behaviour.

Right now `SlowImageReaders.ShareOneCopyOfTheImage` imports one large PNG and reads it once to check it byte for byte. It then opens 48 readers, each with a 4096-byte window, and waits until every one has started to receive. It compares `heap_in_use()` before and after against a 16 MiB allowance, on the reasoning that 48 separate copies would cost 96 MiB. `heap_in_use()` sums `uordblks` and `hblkhd` from `mallinfo2()`, which is why `<malloc.h>` is included. That ties the file to glibc. The result also depends on what the allocator and the rest of the process do while the test runs, so it checks memory only indirectly and loosely.

The property I care about is ownership, not megabytes. The response already carries the body as a `shared_body` pointer to a const string, and the name of the old test suggests sharing is meant to be in place. So I can count references instead of measuring the heap. I'll split the claim into two parts. The HTTP front holds a shared body by reference for every write still in progress. The service hands out the same shared body for every answer to the same image.

For the front, I'll bind an `HttpFront` on port 0 with callbacks whose `answer` returns a response pointing at one 8 MiB patterned body, and run it on its own thread. I record `body.use_count()` after binding, so the lambda's captured copy is already counted. Then I open 16 readers with a 4096-byte window. Once all of them have bytes waiting, the count should be exactly the baseline plus 16. If it is higher, something copied the pointer extra times. If the front copied the string itself, the count would stay at the baseline. The body has to be much larger than the kernel buffers, or a write could finish, drop its reference, and make the count misleading. That is why the body is 8 MiB and the window small. After that, a normal client, probably from 127.0.0.2 so that per-address limits do not refuse it, reads a full answer. I compare its tail against the body to confirm that sending by reference still delivers every byte. At the end I close the readers, stop the front and join the thread.

For the service, I no longer need slow sockets. I can build an `HttpRequest` for the figure path with a bearer token and call `service_->server().answer` twice. The first answer must be 200 with a non-null `shared_body`, and the two pointers must be equal, which shows the service does not rebuild the body per request. The body must also equal the PNG. I'll keep one real request over the wire so the byte-for-byte check still covers the socket path. I'll rename the test to say what it now checks.

With `heap_in_use()` gone, `<malloc.h>` can be removed. `large_png`, `status_line`, `within_ten_seconds` and `Wire` are still used. The `use_count` read happens while the serving thread is running, but all 16 writes have begun and stay blocked on small windows, so the number should be stable at that moment.

While I'm in the file, I'll let the formatter reflow the `within_ten_seconds` signature and the loop over phase cases. That changes layout only, not behaviour.